The gallery grid can be used only with the mouse. A keyboard user cannot reach a gallery card, see which card is current, or open it. Cards should be reachable with Tab and with the arrow keys following the grid's rows and columns. The current card should be visibly marked and scrolled into view, and Enter or Space should open it. This matters for accessibility and for keyboard-driven use.

Right now GalleryCardView takes no focus. It reacts to hover, press and release, and it is chosen through m_onSelect on mouse release. The header overrides no key or focus events, so keys never reach the card and nothing is drawn for focus. I'll give the card a StrongFocus policy and override keyPressEvent so that Return, keypad Enter and Space call m_onSelect. Auto-repeat is ignored so that holding a key doesn't open the gallery repeatedly. Any other key goes on to the base class. focusInEvent and focusOutEvent both repaint. focusInEvent also finds the enclosing QScrollArea and scrolls it so the card is visible. The focus ring uses the palette's Highlight colour and takes the place of the hover border while the card has focus.

Arrow keys depend on the column count, so they belong to GalleryGridView. It will install an event filter on each card and move focus to the neighbouring card. At an edge, focus stays where it is. Down into a shorter last row goes to that row's last card. After a rebuild, the grid also has to set the tab order to follow the list order. Tests should check the focus policy and Tab/Backtab order, each arrow direction including edges and the short last row, that the ring shows in the selection colour, and that all three keys open the card.